The new card-import window lets the user untick files in the planned tree, but the import engine has no way to leave a planned file out. Today a run copies every planned file, and the progress total, the byte total and the count of files left after a stop all include everything the plan found. Unticked files should be skipped entirely and should count nowhere: not in progress, not in bytes, not among files left. The window also needs to show what time offset the plan would give a camera of a given make and model, so it can preview a new offset before planning again.

Right now ImportCarte::planifier rebuilds plan_ and clears identites_, and executer walks every entry of plan_.fichiers. It sets fichiersTotal to fichiers.size() and octetsTotal to plan_.octetsACopier. When the run stops early, restants is the size minus the index where it stopped. Nothing in the engine knows about files the user has declined, so the window's unticked files would be copied, and the progress figures would never reach their totals.

I'll keep a std::vector<bool> ecartes_ next to the plan rather than removing entries from plan_.fichiers. Indices into the plan are what the window holds, and removing entries would shift them, and probably also break the pairing of sidecars and identities that other code builds by position. planifier clears ecartes_, because a new plan invalidates old indices. ecarter(i) ignores an index past the plan and resizes the vector lazily. A second call on the same file does nothing, so the bytes are never subtracted twice. It subtracts the file's taille from octetsACopier only when the file is marked MarqueImport::AImporter, since other marks were never counted in that total. Sidecars stay the caller's job, and the header comment says so. In executer, fichiersTotal drops the count of set flags, the loop skips flagged indices, and restants counts only unflagged files from i onward. Every lookup checks i < ecartes_.size(), because the vector stays empty until the first ecarter call.

For the preview I'll add a free function decalageDe. It builds a FaitsExif from the make and model and asks decalagePour, so the window uses the same matching as the plan. It returns 0 when no offset applies. Tests should pin down several things: an unticked file is never copied, the totals drop by exactly one file and its bytes, calling ecarter twice or with an out-of-range index changes nothing, replanning clears the choices, and a stopped run does not count unticked files among those left.